When a damaged PDF has an object numbered far beyond what its size justifies, such as 33000000, every rewrite is now refused with 4240, even when nothing refers to that object. A plain copy that never reaches the object should still be written. Duplicate detection, the linearizer, and any output that actually needs that object should still refuse with 4240 and leave no output.

Right now qex_plan_new calls qev_xref_array_size on the input before it allocates anything. That call refuses any input whose object numbers run far past its size, so one stray high-numbered object blocks every output. The array of plan entries grows on demand in plan_entry, by doubling, at least to n and at most to the input's size. So the refusal only matters once an entry at such a number is actually needed.

I'll take the up-front check out of qex_plan_new. In plan_entry, I'll call qev_xref_array_size only when n is at or above qev_xref_dense_limit, before the array grows. Checking in the one place where entries are created is better than trying to guess ahead which outputs will touch the far object. A plain copy that never reaches the object then gets written. optimize=all and linearize=true, which probably touch every object, still end in 4240. The test should cover an unreferenced object at 33000000 in a repaired file. It should check that the plain copy passes qpdf --check and keeps its page text, that the other two modes return 4240, and that the content reads in every mode. I still need to check that a refusal raised partway through writing leaves no output file behind.